Today, working out which key-store key made a package's signature, and sorting a failure into a digest mismatch, an invalid signature or an unknown signer, can only happen inside the whole-file verifier, which reads the entire package itself. Code that already holds the SHA-256 of the signed bytes, such as a download that hashes as it writes, cannot get the same verdict without reading the file again. That matching should be callable on its own, from a digest and the parsed signer, with the same results and messages. Whole-file verification must behave exactly as it does now.

Today `VerifyPackageFd` reads the file, finishes the SHA-256 into `digest`, and then walks `keys` inline. It stops at the first key for which `KeyVerifies` accepts `signer.signature` over the digest. Along the way it remembers the first key whose `issuer` and `serial` equal the signer's, but only among the keys it tried before any match. If nothing matches, the result depends on that named key. For an RSA key it is `kDigestMismatch` when `RsaRecoversADigest` gets a digest out of the signature, and `kSignatureInvalid` when it gets none. For any other key type, in practice EC, it is `kSignatureInvalid` with a message saying a wrong key cannot be told from changed bytes. If no key is named, it is `kNoCertificateMatch`, and the message gives the number of certificates tried.

None of this logic uses the file. It needs only the 32-byte digest, the `Signer` and the key list. Because it sits inline, though, the only way to reach it is through the one-pass read. The download side is moving toward computing digests while it writes, so it will probably want to check a signature against a digest it already has. That is why I want the matching as a function of its own.

I am moving the block as it stands into a free function declared in the header, next to `ParseSignedData` and `VerifyPackageFd`. It returns a `Result`, fills `why` through `Fail`, and hands back the matching key through a `const PublicKey**`. I considered having it return the pointer and signal failure with null, but that would lose the three-way classification and its messages, and they are the reason for sharing it at all. I also considered a whole new entry point that takes a digest and also parses the signature, but parsing is already a separate function. Taking an already parsed `Signer` keeps the new function narrow.

Inside `VerifyPackageFd`, the call assigns to the existing `result` and returns early on anything but `kVerified`. The `plan_problem` check still runs after the signature check, as it does now, so a malformed plan is reported only once the signature holds. `match` starts as null and is written only on success, so `out->signer = match->name` still only runs with a real key. The header and the definition name the output parameter differently (`match` and `out`). That is harmless, but worth tidying. Callers must pass a buffer of `SHA256_DIGEST_LENGTH` bytes, and the header comment should make that plain.

Edge cases stay as they are. An empty key list gives `kNoCertificateMatch` with zero certificates tried. When two keys share an issuer and serial, the first one is named. A verifying key that comes before the named one makes the named one irrelevant.

A test should call the function directly with a prepared digest and signer and check each outcome:
- an RSA store key that signed different bytes gives `kDigestMismatch`;
- a signature naming an RSA store certificate but made by another key gives `kSignatureInvalid`;
- the EC variant gives `kSignatureInvalid`;
- an unnamed signer gives `kNoCertificateMatch`, with the count in `why`;
- on success the output pointer is the right key.

The existing `VerifyPackageFd` tests should pass unchanged.